The local HTTP server's socket layer is too thin for what we need. On Windows the listening socket is set up so that a second server can bind the same loopback port, and which one answers is then undefined. Replies go out as a small head that can wait on its own acknowledgement before the body follows. File bodies have to be copied through our own buffers. A connection can only end in order, never by a reset. I want a single listener per port on Windows, prompt replies, efficient file bodies and a way to reset a connection.

Today the header offers SetReuseAddress, and both platforms set SO_REUSEADDR with it. On POSIX that is right: a restart can bind a port whose old connections sit in TIME_WAIT, and a second listener is refused anyway. On Windows, SO_REUSEADDR lets another process bind the same port. So I am renaming the call to SetListeningAddressUse, which describes what it decides, and documenting the per-platform meaning. POSIX keeps SO_REUSEADDR. Windows switches to SO_EXCLUSIVEADDRUSE. The server core's call site and its log text have to follow the rename.

For answers, I am adding SendWithMore, which sets MSG_MORE where the flag exists. The head then waits to leave in full packets with the body instead of going out alone and holding the body back behind its acknowledgement. Winsock has no such flag, so on Windows it is a plain Send. SendFileRange sends from an offset without moving the file position and returns 0 when the file has no byte there, so a file shorter than expected is caught.
- On Linux it uses sendfile, retrying on EINTR.
- On other POSIX systems it uses pread plus Send.
- On Windows it does a positional ReadFile into one static buffer. That is acceptable only because the server thread alone sends. A read failure is reported as WSAEINVAL so the connection ends.

SetAbortiveClose sets SO_LINGER to zero so the close resets the connection, and Retire gains a reset option to use it.

Tests should pin down a few behaviours:
- A second bind of the same port on Windows fails.
- A partial send resumes from the right offset.
- A truncated file yields 0.
- A reset retirement arrives at the peer as a reset, not a clean end of stream.